In the headless UI, every control's fill colour currently defaults to blue. Gauges should fill red by default, and LEDs loaded from a panel should show green when lit. This matches what code and tests expect when they query a control's colour without having set it.

Right now Ctrl::fillColor is initialised to VAL_BLUE for every control, and HeadlessUi::LoadPanel never touches it. Any code that reads the fill colour of a gauge or an LED without first setting it gets blue. The wanted defaults depend on the kind of control: red for a gauge fill and green for a lit LED. A single member initialiser cannot express that.

I'll change the struct default to VAL_RED and add a comment saying the field is both the gauge fill and the LED's lit colour. In LoadPanel, right after the value is set, I'll override fillColor to VAL_GREEN when d.kind is CtrlKind::kLed. I could add a separate LED-colour field instead, but that would split one attribute across two members, and the attribute get/set paths would probably need to pick between them. Setting the override at load time keeps one field, and an explicit set later still wins. Controls created some other way than LoadPanel still need a check, because they would get red even for LEDs. Tests should pin down that a freshly loaded LED reads VAL_GREEN, that a gauge reads VAL_RED, and that an explicit fill colour set after loading is kept.